When a batch runs several rows at once, each row's decoder (for example, HEIF grid tiles) can spread over every core. The workers then fight each other for CPU. Each row running beside another should keep to one core. The last row, running alone, should still get every core, so it finishes quickly.

Today BatchRunner::dispatch starts up to m_workers rows in the pool, limited by the cost budget. Nothing tells a row how many cores it may use, so a decoder that threads internally oversubscribes the machine while the other workers are busy too. I want each task to run its process call inside a WorkerCores::Scope that carries a core count and a slot. The count is m_workers only when nothing else is in flight and rowsLeft finds no unstarted row with work. Otherwise it is 1. The HEIF context can then turn off its own decoding threads when it sees 1.

The slot is the worker's place, tracked in m_slotTaken. Only the worker thread knows when the row ends, so the slot has to travel back through Handed to onRowDone, which frees it. Done rows carry it, and estimate-only entries keep -1. takeSlot clamps to 0 if every slot is somehow taken, and onRowDone checks bounds before it frees a slot. Tests should pin three cases. A single row gets all the workers. A row that runs alone because of the budget but is not last gets 1. Two concurrent rows get 1 each. The count on the test thread must be back to 0 afterwards.